Calls on kzhost's SIP channels can be dialled, answered and hung up from the control socket, but a connected call cannot be held or transferred, and an offered call cannot be sent elsewhere. These commands need the call to send more requests inside its dialog. Each such request must get its credentials and transport and go where the dialog's requests go, exactly as DTMF INFO does today. Two source files also each keep their own private way of splitting a SIP address into user, host and port. Both of those should become one shared piece, so the new work does not add a third copy.

Today the only in-dialog request this call control sends by hand is the DTMF INFO in SendSIPInfo. After building the message, it adds credentials with AddCreditIntoRequest and transport with AddTransportElements. Then it picks a destination. A forced destination (HasForcedDestination, GetToIP, GetToPort) wins. Next comes the peer's SIP address and port, when both are set. Otherwise it passes nothing and lets the stack route. Hold re-INVITEs, REFER and the NOTIFY handling of a transfer all need that same sequence. If I copy it into each of them, the copies will drift apart.

So I'm adding one member, SendInDialogRequest(message, method), next to HandRequestToStack. It adds credentials and transport and returns the error bits if either fails. Then it hands the message to the stack using the same three-way choice of destination. I check the peer address with is_set instead of indexing the first character, which should mean the same thing. INFO then shrinks to building its own elements and calling this helper. One small difference: if the common elements already failed, credentials are no longer added. The message was never sent in that case, so the result INFO reports does not change. I'm putting it in the class rather than in an anonymous-namespace function because it needs the call's private state. The header gets a comment saying where the request goes.

The second duplication is address splitting. This file has a private SIPAddress struct: it copies the text into a kIEBufferSize buffer, calls CKZSIPGroup::GetSIPAddressInfo, and offers PortOrDefault. That method returns kDefaultSIPPort when the port is missing or outside 1 to 0xFFFF. The server-side file has its own SIPAddressParts, which has an ok flag but no PortOrDefault. The transfer work will need to parse addresses in more places, so I'm moving to one shared SIPAddressParts in its own header under server/. Every use here switches to it: the proxy in SendSIPRequestMsgEx and GetSIPPeerIPAddressAndPort, the Contact in ResponseDestination, the user in BuildLocalContactID, the local and registered addresses in the Decide* functions, and SmartlyDecideRemoteContactID and BuildSIPRequestURI. I'm not keeping a thin local wrapper, because that would just be the duplication again.

The two old versions differ in ways the shared one has to resolve. The local struct guarded null input with or_empty; the server one passed the pointer straight to str_cpy. Callers here do pass possibly-null text, for example the DecideViaFromAccount path when account is null, although that one already substitutes "". So the shared constructor must accept null. The local struct also left user, host and port empty when parsing failed, while the other assigned whatever pointers came back. I don't know for certain whether GetSIPAddressInfo clears its outputs on failure, so that needs a look. The safe choice is to leave all three fields empty unless parsing succeeds. The shared type also needs PortOrDefault and the ok flag, so neither file loses anything.

The header also needs the new private declarations for the hold and transfer pieces. Wiring the control socket's Hold, Transfer and Redirect commands belongs to other files.

Tests should pin down a few things. INFO still reaches the forced destination when one is set, the peer address when both address and port are known, and the stack's routing otherwise. It still reports failure when building the message fails. For SIPAddressParts, null or unparsable text should give empty fields. A missing, zero, negative or above-0xFFFF port should give kDefaultSIPPort. A normal "sip:user@host:port" should split cleanly.